Turning a province code such as "ab07" into its place on the map grid works only inside the show command, where the logic sits as a private helper. Other parts of the program, such as the travel code, need the same lookup. It should be shared, with the show command behaving exactly as it does today.

Today the show command keeps an anonymous-namespace placeOf(model, code). It returns nullopt when the code is shorter than three characters, when the first two characters are not a row code in YCoordsByCode, when the rest is not a number or is negative, or when XCoords has no entry for the two-digit form of the column. Otherwise it returns MapCoord{column, row->CoordId}. Other code that needs to go from a code to a grid place would have to copy this logic. ProvinceLookup already holds the related helpers, such as provinceAt, twoDigitColumn and coordinateText, so I move the function there as gridPlaceOf. Its header gains <optional>.

I move the body unchanged so that the show command keeps its current behaviour and its "There is no province" message. ProvinceLookup.cpp needs ModelValues.h for formatTwoDigits. The show command drops that include and includes ProvinceLookup.h instead. A test should cover a valid code, a code that is too short, an unknown row, a column that is not a number, and a column that is not on the grid.